Several source files have lines that run well past the width we now want for the codebase. This includes the benchmark program, the two grid demo programs and their tests. Long calls, benchmark registrations, fprintf error messages and one-line loops run off the edge of an ordinary editor or review pane. One trailing comment in the grid-trees test is also a column out of line with its neighbours. Reformat all of it so every line fits the narrower limit and matches what the project's formatter produces, so that formatting checks come out clean. Behaviour must not change.

Right now the benchmark code puts a lot on single long lines. Examples are the one-line `for (auto _ : state) draw_thick_line(...)` loop in `lattice_edge_band`, the `command` string built in `recorded_run`, the chained `BENCHMARK_CAPTURE(...)->Unit(...)->UseRealTime()` registrations, and the `SDL_CreateRGBSurface` call and `fprintf` in `main`. The demo sources and tests have the same habit, with `start_frame` calls, `draw_thick_line` and `thick_line_between` loops, and long `EXPECT_` lines. All of these fit the old, wider limit, but they are too wide for the limit we want. In the test, the `// then down` comment sits one column to the left of the comments on the lines above it, so the alignment the formatter would produce is off.

Nothing about behaviour is wrong. The need is only that the files agree with the formatter at the narrower width. I would rather run the formatter over every affected file than wrap lines by hand. By hand I would probably choose break points the tool disagrees with, and the next format run would undo them. Raising the limit again, or fencing these regions off from formatting, would leave the code as hard to read as it is now, which defeats the purpose.

A few cases need a check after reformatting. String literals such as the "cannot make an 800 x 600 surface" message and the `start_frame` descriptions should stay whole, with only the argument list breaking around them. Builder chains like `->Unit(benchmark::kMillisecond)->UseRealTime()` should break one call per line. Single-statement `for` bodies should drop onto their own indented line without gaining braces, so the control flow reads exactly as it did. Comma-separated declarations such as `column_step` and `row_step` need the continuation lined up. Stream-style messages after `EXPECT_TRUE` should carry onto a continuation line.

Other files that break the new limit probably need the same pass, and I should sweep the whole tree rather than trust the ones I remember. For verification, the program should build unchanged and the existing grid tests should still pass. The benchmarks should still register under the same names and arguments. A formatter dry run should report no differences. No new test is needed, because the output of the code is supposed to stay exactly the same.